Every boss stage declares its own copy of the same part-description struct and repeats the same two loops: one builds the parts from the table, the other finds a part's stats by kind for its first update. I want this in one shared place so the copies cannot drift apart, and new bosses get the same behaviour without having to copy it again.

Today the stage 3, 6 and 7 set pieces, plus one more robot boss file, each define a local PartSpec with slot, kind, offset, initial alive value and PartStats. Each start_body walks its table calling make_part. Each start_part walks the table and calls start_part_with on the entry whose kind matches. One file does it differently through spec_of, which falls back to robot_parts[0] when no kind matches. The shared version only applies stats on a match, so that fallback changes. I should check that every part kind has an entry.

I'll move the struct into the shared header next to PartStats and add two helpers that take a span, so each table passes in directly. The order of the table stays the building and drawing order. The stage 6 robot now calls start_boss_body before building its parts, so I need to confirm make_part doesn't depend on that order. A test should check slots, offsets and alive values per part, and the stats for each kind.